The name-database loading code mixes two naming styles. Member variables use a trailing underscore (dataSize_, buffer_, wide_) and free functions are capitalized (ReadNameDatabase, DayNumberFromDate, MemoryLimitBytes), while member functions are already lowerCamelCase (add, split, reserveSpans). This makes the code harder to read and review, and new code has no single pattern to follow. Members should carry an m_ prefix and free functions should be lowerCamelCase, consistently across this file and the files that share these names. Behaviour must not change at all.

Today this file implements LineSurvey, DatabaseLines and the functions that load the database and turn file times into day numbers. The classes keep their state in members named with a trailing underscore: ended_, dataSize_, carriageReturns_ and lineFeeds_ in LineSurvey, and buffer_, size_, wide_, begins_, ends_, wideBegins_ and wideEnds_ in DatabaseLines. The free functions are capitalized: LastAtOrBefore, DayNumberFromDate, DayNumberFromFileTime and ReadNameDatabase, plus the helpers they call, CountByte, MemoryLimitBytes, ReadFileBytes and ThrowInOutError. The methods, though, are lowerCamelCase, so one expression can switch style several times, as in `survey.add(buffer_.get() + ...)`.

The fix I want is a convention, not a behaviour change. Members get an m_ prefix and every function name starts lowercase. I prefer m_ over keeping the trailing underscore because the classes have accessors that share their members' stems: dataSize() next to dataSize_, and in the reading code's Block class size(), fresh() and ended() next to size_, fresh_ and ended_. A trailing underscore is easy to miss when reading those side by side. A leading m_ makes member access obvious at the start of the name. I also considered dropping the suffix entirely, but that would make the members collide with those accessors, so it is not an option.

The rename cannot stay inside this one file. The header declares LineSurvey and DatabaseLines, and their inline accessors read these members directly: count, at, data, beginOf, endOf and terminator. The memory-limit and path helpers (memoryLimitBytes, joinDataPath, fileExists, openRegularFile) and the FileDescriptor wrapper live in another file. The block reader with Fill and Block lives in a third. All of these have to move together, or the build breaks on the first caller left behind. countByte, readFileBytes and throwInOutError are defined elsewhere as well, and every remaining caller of the old capitalized names, including the search engine and any tests, still needs a look.

There are a few edge cases to check. Renaming Fill to fill inside an anonymous namespace puts it next to std::fill. The call passes a ByteSource and a char*, so argument-dependent lookup should not pull in std::fill, but I want the compiler to confirm that rather than assume it. lastAtOrBefore is a free template and lineAtOrBefore is a method. The names are close but distinct, so the method's body still resolves to the free function. Comments that mention identifiers have to follow the new names too, though the header's note that the line feeds are counted only while no CR has turned up names no identifier and can stay as it is.

Nothing about the logic changes. The checks for the end-of-file mark, the choice between CR and LF, the switch to 64-bit spans once the size exceeds what uint32_t can hold, the check against the memory limit that throws bad_alloc, and the mapping of ENOMEM in readNameDatabase all stay exactly as they are. Keeping the rename purely mechanical keeps the review easy: every edited line should differ only in an identifier.

Existing tests that call the old public names (ReadNameDatabase, DayNumberFromDate, DayNumberFromFileTime, MemoryLimitBytes) have to be updated to the new spellings. Beyond that, the tests should pin down that behaviour is unchanged. dayNumberFromDate(1899, 12, 30) should return zero. Splitting should give the same lines and spans for CR, CRLF and LF data. Data after the end-of-file mark should be ignored. Lines too short to hold text between their delimiters should come out empty, which is what addLine does when a raw line has two bytes or fewer. A clean build of every target that includes these headers is the main check that no old name is left.